Rendering through Ardour sometimes fails on a loaded machine even after the engine has started. The engine runs no cycle for a long time after the session's insert is disabled, and the render script reports that the session processed no cycle. Today only "Cannot start Audio/MIDI engine" counts as a session that never ran. This other failure is final and breaks the test. Such a session never rendered, so it should be started again under the same attempt limit as an engine that did not start.

RunSession loops over attempts. Each time it notes the log size in `logged`, removes the session directory, and runs Ardour. It stops when the status is zero, or when the log after `logged` does not contain kEngineDidNotStart. So only the engine-start message leads to a retry. When the engine starts but then stalls, our session script prints "the session processed no cycle". That is a load problem of the same kind, but the loop treats it as a real failure and returns the status. I want a short table of fault strings, kEngineFaults, holding both messages, and a retry when any of them appears in this attempt's output. I prefer that to adding a second `find` to the condition, because each new message then costs one table entry. The header comment on Render and the comment above RunSession must both say that a session which ran no cycle is also run again.

I take the fresh part of the log as a substring from `logged` and clamp the start with std::min. If the log is ever shorter than `logged`, for example truncated, substr would throw without the clamp. I read the log once after each run and not once per fault. A zero status still ends the loop even if a fault message shows up. A test should check both messages. A log with either one should make another attempt, and a message left over from an earlier attempt must not count again.